When I run `selexport --help` or `-h`, the usage text is printed to stderr. Because it doesn't go to standard output, I can't pipe it into a pager or grep it the normal way. Help that the user asks for should go to stdout and exit 0. Argument errors should keep going to stderr, with the reason and the usage text, and exit 2.

Right now `usage` takes the reason string. It prints "selexport: <why>" when the reason isn't null, then always writes the usage text to stderr and returns 2. `main` handles `--help` by calling `usage(nullptr)` and then returning 0, so the text still ends up on stderr even though the user asked for it. The problem is that the function mixes two jobs: reporting an error and showing help.

I'll make `usage` take the destination stream and only print the text, with no return value. The help path will pass stdout. The parse-failure path in `main` will print the reason itself with the same "selexport: " prefix, call `usage(stderr)`, and return 2. Exit codes stay 0 and 2 as they are.

I could add a boolean "to stdout" flag instead, but passing the FILE* is simpler and puts the exit code next to the decision that sets it. While I'm in `parse`, I'll split the long `--first`/`--last` return onto its own braces; its behavior doesn't change.

A test should check that `--help` and `-h` write the usage text to stdout, leave stderr empty, and exit 0. It should also check that a bad option such as an unknown flag writes "selexport: unknown option" plus the usage text to stderr, leaves stdout empty, and exits 2.